When the camera stops giving frames (read failures or empty frames), the scanner window freezes. It keeps no working link to its user: Esc and the close button go unanswered for the whole time the camera is failing. A camera that is unplugged and plugged back in, or taken by another program and released, is also never opened again, so the only fix is to restart and lose the codes and count seen so far.

The window should keep its last picture and stay responsive through any failure, and a stop request should be heard promptly. A camera that has given nothing for a while should be reopened, and the run should carry on with its codes and count. If the reopen fails, the run should keep retrying until the user or the host stops it.

Today `scanFrames` handles a failed read and an empty frame the same way. It prints an error, calls `std::this_thread::sleep_for(badReadPause)` (one second), and loops. Nothing else happens. The only place that reads window events is the tail of `showFrame`, through `waitKey` and `getWindowProperty`. The `DecoderFailed` path also skips `showFrame`. So while the camera is failing, the window's events are never read. It stops answering, Esc does nothing, and closing it goes unnoticed. The frame source is opened once in `openFrames` and never again, so a camera that comes back after being unplugged is never used.

The cause is the blocking sleep. I want the pause to be built from key waits instead. I'll pull the event reading out into an `answerWindow` helper. It does one `waitKey(keyWaitMs)`, checks Esc and window visibility, and returns whether to go on. `pauseAfterFailure` then loops on it until `badReadPause` has passed, returning false as soon as the window says stop or `state.stopRequested` is set. The window keeps its last picture because nothing redraws it. The `DecoderFailed` path calls `answerWindow` too, so a dropped frame doesn't starve the window either. With the sleep gone, this file probably no longer needs `<thread>` or `<mutex>`.

To decide when a camera is lost, I'll use elapsed time rather than a count of bad reads. A count would depend on how long each failing read takes, which varies by driver. A small `Outage` class records when an unbroken run of failed or empty reads began. Any good frame ends the outage. Once it has lasted `lostAfter` (two seconds), `reopenFrames` releases the source and opens it again. A successful reopen ends the outage. A failed one prints "Error: No available camera could be opened." and pauses, and the next pass tries again, because the outage is still marked as lost. When a read failure tips the outage over the limit, I skip the pause so the reopen happens at once. Empty frames count toward the outage just like failed reads. The codes and count live in `run.state`, so a reopen leaves them alone.

The setup-step bookkeeping also has to move. The old local `shownAny` becomes `run.frameShown`, checked inside `showFrame`. A new `run.windowAnswered` marks the first events read, with its own `SetUpStep::firstEvents`, since the toolkit finishes setting itself up on those. This matters now that a failing camera can mean events are read long before any frame is shown. Both flags go on `Run`. I'm also moving decoder creation before `openFrames` and priming it with a first decode. That way whatever the decoding libraries build on their first read is in place before that step's exit handler. `primeDecoder` lives in a new header. Finally, `Run` gains an `ended` promise, fulfilled as the thread's very last step after `shutDown`, so callers can wait for the thread to be truly done. I still need to check `SetUpStep` and `endRunBeforeLibrariesExit` for the new step.

For edge cases: a camera that never gives a frame must leave the window counted as open, with no picture, and the run must keep trying until stopped. In that case the reopen succeeds on a replay source, so the "could not be opened" line should not appear. Esc or a stop request during a pause must end the run within one key wait.

For tests, I want a faulty replay camera that can unplug, fail reads, or give empty frames. The tests should cover four cases. First, an unplug and replug keeps "alpha" and "beta" and the count, with exactly one "could not be opened" line, and the host is told once that the run stopped. Second, a camera with no frames keeps retrying past the reopen and stops cleanly when asked. Third, on screen, the window keeps its last picture and region outline while reads fail, and still ends on Esc. Fourth, the window ends the run when closed while frames come empty.